The main window's toolbar picture buttons don't behave like the old interface. Hovering a button should show its mouse-over picture, and that picture should stay until the mouse moves somewhere else on the form. The button for the current placement mode (free or grouped) should show its active picture, including right after loading and after switching modes. Without this, users can't tell which button is under the mouse or which mode is on.

Each toolbar button has a set of three pictures: picParamOver, picTriOver and picTriGroupeOver. From the expected behaviour, index 0 is the hover picture, 1 the normal one, and 2 the active one for the placement buttons. Probably the picture labels never switch to index 0 when the mouse moves over them, and Form_MouseMove doesn't put every button back to its resting picture. So a hover state is never shown, or it sticks. The active placement button also has to keep index 2 after load and after imgTriGroupe_Click, while the button it replaces goes back to index 1.

I want the reset to happen in Form_MouseMove, the handler that already runs when the mouse moves over the form, and not on Qt leave events. A leave event would drop the hover picture as soon as the cursor leaves the label. The behaviour I'm matching keeps it until the next move elsewhere. The reset must choose index 2 or 1 for imgTri and imgTriGroupe based on the current placement mode, and not simply set everything to normal. Each label needs a mouse-move hook that sets its own index 0.

The test compares pixmap cache keys. It loads and checks the free-placement active pictures. It then sends a real QMouseEvent to imgParam to check the hover picture, switches to grouped mode, and calls Form_MouseMove far away to check that everything resets correctly.